The declaration of the five directory paths at the top of the RootTest.WhatQualifiesAsAProjectRoot test runs past the project's line-length limit. The goal is to rewrap it so the test reads cleanly and passes the formatting check. Its behaviour must not change.

The test declares five fs::path variables, both, no_vostrel, no_record, file_vostrel and linked, in one multi-line declaration, each built from dir.path() joined with a name. The first line holds three of these initializers and is wider than the surrounding code, probably beyond the column limit the formatter enforces. The second line carries the remaining two. This is a layout problem only. The paths and their names are fine.

I'm keeping the single comma-separated declaration rather than splitting it into five separate statements. That is the smaller edit and keeps the style already used. I'll rebalance it to two initializers on the first line, two on the next, and linked alone on the third, aligned under the first name. The directory names and the later calls, make_project(both) and the setup of no_vostrel with its project.json, stay exactly as they are. No new test is needed. The existing assertions cover the behaviour, and a formatting check should now pass on this file.